There is no way to record what the preview costs during a run. The frame rate, step time, draw time, draw counts and particle counts can't be logged from the command line. A user running with --stats PATH wants those figures written to PATH once a second, as one JSON line per second. If the file cannot be opened, the program should fail at once with a clear message.

RunApplication currently creates the main window, sets up the manager, and runs the frame loop callback: SetRealtime, Update, Draw. Nothing in it writes figures out. CommandLine can now carry statsPath, and CManager exposes GetFrameFigures from its recorder. So the runner is the place to open the log and feed it once per frame. I open the log before creating any window. A bad path then ends the run with "particle-editor: " plus the error on stderr and exit code 1, which matches how a command-line mistake should behave. It also avoids flashing a window that would only shut down again.

An empty statsPath means no log, and the per-frame call is skipped through a null check. The once-a-second pacing and the JSON formatting probably belong inside the log, not the loop. That code still needs a look so I don't duplicate the throttling here. A test should pin down two things: an unopenable path returns 1 before any window exists, and an empty path leaves the loop unchanged.